Computing finding fingerprints is slow when a function reports very many defects. A generated function can produce tens of thousands of them. For each finding, the current code builds temporary strings for its id and occurrence, and it keeps the occurrence counts in an ordered map. That map has to compare keys while it walks a tree. I want fingerprinting to cost less per finding in these large cases. The fingerprint text must stay exactly the same: sixteen lowercase hex digits, a colon, and the occurrence number. Users compare fingerprints across runs, so any change to them would break that.

Today ComputeFingerprints hashes each finding's id, message and other fields with Fnv1a. It counts earlier findings that share the same hash and file in a std::map keyed by a pair of hash and file path. It then formats the result with FingerprintText. Each step pays a cost on every finding. The id goes through std::to_string, which allocates a string only to feed its bytes to the hash. The map lookup is logarithmic, and string_views get compared whenever two hashes tie. FingerprintText starts with a 16-character string and then appends the to_string of the occurrence, so the string can grow a second time.

The map is only indexed and never iterated, so its order does not matter. A std::unordered_map keyed on a small struct of hash and file view, with a defaulted operator==, keeps the same counting. For the hasher I mix std::hash of the view, scaled by the golden-ratio constant, into the 64-bit hash that is already well spread. The file views must live at least as long as the map. That held before with the string_view pair too, but it still needs a look. For the id I write decimal digits into a small stack buffer with std::to_chars and hash that view. The bytes are the same ones to_string produced for the id, so the hashes do not change. FingerprintText likewise reserves room for 16 digits, the colon and up to 10 occurrence digits, and appends the to_chars output. Sixteen buffer bytes are enough for any unsigned value.

A test should pin exact fingerprint strings for known inputs. It should cover repeated findings in the same file (occurrences 0, 1, 2…), the same hash in different files, and a negative id if ids can be negative, where to_chars must still emit the minus sign as before.